The judge that checks each child run's report and plot file uses regular expressions to find error headings, to tie a failing status to its numbered error, and to excuse non-finite fields in failed runs. It builds a fresh pattern for every judged run, and it does not recognise every heading form the program prints. In particular, the upper-case "RUNTIME ERROR NO. 44" is never matched as naming error 44. I want these checks to keep their current meaning, to recognise every heading form the program uses, and to stay cheap and predictable on large reports.

`Judge` runs three regex checks. `kErrorHeading` looks for four or five asterisks, whitespace, and then one of the heading words. It flags any report whose status is 0, or negative other than -500, that still contains an error block. For input and runtime errors it builds a second regex per call: the heading words, then " No", an optional "." and blank, and `n = status % 100` followed by `\b`. The report passes that check if this matches or if the stop name (INP00025, RUN00045) appears. Last, `kNotFinite` removes plot problems that complain about a field printed as Infinity, Inf or NaN, but only for the failed-run case.

The numbered regex is wrong for one form. It writes " No" after "(Runtime Error|RUNTIME ERROR)", so "RUNTIME ERROR NO. 44" never matches, and such a run is rejected unless the stop name happens to be present. Beyond that, compiling a regex on every judged run is wasteful. std::regex's backtracking on long reports is probably also slow and recursion-heavy. None of these checks needs more than literal search, so I'd rather scan the strings directly than fix the pattern and keep the regex engine.

For headings, I'll find each "****", skip the following asterisks and blanks, and compare the text there against the five heading words. That is slightly looser than the old pattern. It accepts any number of stars of at least four, and zero blanks between the stars and the words. It only skips spaces, not tabs or newlines, and it drops the trailing `\b`. The forms listed in the comment ("**** INPUT ERROR ****", the double-spaced runtime heading and so on) all fit, and that is the point. For numbered headings I'll keep two small tables of heading prefixes that already include " No" or " NO", so the upper-case form is covered. I'll scan each occurrence, step over an optional "." and then an optional blank, and compare the decimal string of n. Instead of `\b` I'll require that the next character is not a digit, so error 25 does not match "No. 250". It would now match if a letter followed the number, which I don't think ever happens in a heading.

For the non-finite filter, I'll find the literal "is not ES15.7: '" and check whether the rest contains "Infinity'", "Inf'" or "NaN'". This is looser than the anchored pattern with optional blanks and minus sign. It would also excuse a field whose text ends in those words after other characters, but only in the failed-run case where the host takes no numbers anyway.

Bounds need care. `compare` with a position equal to the string's size is legal, and both the optional "." and blank steps check `k < report.size()` first. The digit check guards `k + number.size() >= report.size()`. `<regex>` can go and `<cstring>` comes in for `strlen`. I should still check that nothing else in the file uses regex.

Tests should feed each heading form from the comment to the error-block check with status 0 and expect rejection. They should confirm that "RUNTIME ERROR NO. 44" and "Runtime Error No 36." name errors 44 and 36, and that "No. 250" does not name 25. A report that carries only the stop name should still pass. Plot problems with 'Infinity', ' -Inf' and 'NaN' fields should be excused on a failed run and not otherwise.